The dispatch helpers can only put shorts, longs and text, and call methods with no argument or with one object. Taking an image through the acquisition control means writing booleans, dates and arrays to data-server objects, and calling methods with a number or a by-reference out-parameter. None of these is possible today, so that work is blocked.

The header declares typed helpers: PutLong, PutText, Call with no arguments, and a call with one object argument. Underneath, each one goes through a single Invoke routine with DISPATCH_PROPERTYPUT or DISPATCH_METHOD. Adding a new typed wrapper for every variant type the capture code needs (bool, date, SAFEARRAY, VT_BYREF out-parameters) would multiply functions. It is simpler to expose two generic entry points that take a VARIANT by value and hand its address to Invoke as the one argument. The typed conveniences such as PutBool and PutDate then live in LateBound. There, VT_BOOL true is written as 1, matching the data server, and not as VARIANT_TRUE.

The VARIANT is copied shallowly and never cleared, so the caller still owns any array or by-reference target. The comment must say that the value stays the caller's. Both helpers return the HRESULT and do not reduce it to a bool, so that callers can tell failures apart. A test should check that a by-reference out-parameter call writes back into the caller's storage, and that putting an array leaves the caller's array intact.